The vote-file tests hard-code "/" in the paths they expect, for example "/opt/plug in/kaime/250301.csv". The program joins paths with the system's own separator, so on a platform whose separator is not "/" these tests fail even when the code works. The tests should expect the separator the program actually writes. They should still check that the file goes into the kaime folder, is named from the race date, and is reported by that path when the folder is missing.

Right now the tests for VoteFilePath, WriteVoteFile and the missing-kaime error compare against literal strings built with "/". The folder the test hands to the program, such as "/opt/plug in" or the TempFolder path, is returned as given. Only the tail the program adds, kaime plus the file name, is joined with PathSeparator. On Windows that tail comes out with backslashes, so the equality and find checks fail, even though the behaviour is correct. The fix is in the tests, not the program: the kaime location and the date-based name are right.

I'll run the tail through nativePath, which swaps "/" for PathSeparator, and leave the folder prefix as it is. I won't convert the whole expected string, because the prefix is whatever the test supplied and was never rewritten by the program. Converting it would hide a real mismatch if the program started normalising the caller's folder. The error-text check also needs "kaime/250301.csv" in native form, so the substring search still finds it. The checks that the folder is not created and the plugin folder stays empty already go through plugin.file and std::filesystem, so they carry over once TempFolder::file joins natively too. The other path tests in the suite, such as the log path, sound files and launcher parameters, need the same treatment. The tests should pin down the exact native path, so that any wrong separator still fails them.